When a run is cancelled while its only step is still downloading or waiting on a prompt, the destination must end up completely empty. The cancellation test currently accepts any valid .zip left behind, so a step that gets abandoned but still publishes an archive slips through. That makes partial output look like success.

The cancellation test, for every cancellation moment, lists the destination with entryList(QDir::Files | QDir::Hidden). It then checks that each file ends in ".zip" and validates that archive. This rules out temporary files and broken archives. It does not rule out a complete archive appearing when the run's only step was abandoned before finishing. For TMomento::Baixando and TMomento::Pergunta, cancellation happens before the step can legitimately publish anything, so any file there means the abandoned step still published. The product code probably needs a look too, to make sure an abandoned step never renames or commits its output.

I am keeping the existing per-file loop for the other moments, where a finished archive may validly exist. For those two moments I am adding a stricter check that the list is empty, and the failure message joins the file names so the offender is visible. The test pins down that cancelling during download or during the prompt leaves zero files.